Folder monitoring treats only its own kind of temporary file as temporary. Partial files written by other tools, such as rsync's hidden ".name.XXXXXX" copies, "*.part" downloads or editor backups ending in "~", get picked up as new files before they are finished. Users want to give simple name patterns with "*" and "?" so that such files are ignored.

Today isTemporaryFileName only recognises one fixed prefix followed by letters and digits. I want an overload that takes a list of user patterns and also accepts a name if any non-empty pattern matches it. For that I need a small wildcard matcher among the text helpers, next to SplitLines, which the file-system code can include. I'll write a greedy matcher with one backtrack point: remember the last "*" and the name position it started from, and when the rest fails, let that star take one more byte. That is close to linear for file names, so I won't pull in std::regex or fnmatch. fnmatch would treat "[...]" as a class, and with FNM_PERIOD it would stop "*" from matching a leading dot. I want every other byte, brackets included, to match literally, and I want "*" to match a leading ".".

The test table should fix those choices. It covers the rsync pattern ".*.??????" matching only a dotted name with exactly six trailing bytes, and "*.part" matching ".hidden.part" but not "film.part.mkv". It also covers an empty name matching "*" but not "?", backtracking through "a*b*c" with and without a trailing extra byte, literal "[x]", and case-sensitive literal matching.